CloneValue and StoreValue each spell out, inline, how to find the type of the i-th item of a record or array. The record-versus-element rule and the out-of-range fallback are copied word for word in both. The rule should live in one place so that both functions stay in step. Behaviour must not change. This is part of a wider cleanup of duplicated helpers across the interpreter.

Both CloneValue and StoreValue walk an aggregate's items and recurse with the item's type. Each works that type out with the same nested conditional. For a record, it takes fields[i].type when i is below fields.size() and null otherwise. For anything else, it takes t->elem. If one copy is later edited, for example to handle a new aggregate kind, the other could silently drift. I'll move the rule into a small ItemType helper in the anonymous namespace at the top of the file. I'm choosing a file-local function over a method on Type, because only this file needs it.

The helper tests for a non-record first and returns elem. This matches the old ternary, which sent every non-Record kind to elem. The out-of-bounds null for records must stay, because records can carry more items than fields, and the recursion presumably tolerates a null type. Nothing else has to change. Existing tests that deep-copy and assign nested records and arrays should pass unchanged. A useful test to pin down is a record with more items than declared fields.